The ruler can now snap presses and markers to edges it sees on the screen, with an adjustable reach. Neither the on/off choice nor the reach survives a restart: the settings file does not hold them. Both should be saved and read back with the other measuring settings. A bad reach value in the file should be clamped to the allowed range. Most people never touch this feature, so a settings file that has never used it must stay exactly as it is on save. It should gain no new lines, so existing files and anything comparing them do not change.

Settings are described by the `settingKeys` table. Each entry gives a section, a key, whether the value is an integer, a fixed default (nullptr means a missing key keeps the current value), and a getter and setter over a `SettingsView`. Saving in `UlozNastaveni` walks the whole table and calls `writeString` for every entry with no conditions. So whatever I add to the table gets written into every settings file on the next save.

The state now has `PrichytitKHranam`, off by default, and `ToleranceHran`, which starts at `defaultEdgeTolerance`. I want them stored in the "Mereni" section next to the resolution keys. Using plain entries would be simplest, but every user's file would gain two lines the first time the ruler saves. I want files that never used snapping to read and write exactly as before. That matters for people who diff or hand-edit their ini files, and probably for tests that compare saved files byte for byte.

The table's fixed default only controls reading, not whether a key is written, so it cannot express this. I could special-case the two keys outside the table, but that splits the description of settings across two places. Instead I add one more field to the entry, `onlyWhenChanged`. Every existing entry gets `false` so its behaviour is unchanged, and the two new entries get `true`. For such an entry, saving skips the write when the key is not yet in the file and the value equals the default. To learn the default without restating it, I build a default `RulerState` and a second view with the same position and size, and compare the getter's output on both. This keeps the default defined in one place, the struct.

The "key not yet in the file" condition matters. If a user turns snapping on, the file gets "Ano". If they later turn it off and I skipped every default value, the stale "Ano" would stay and snapping would come back on next start. So once the key exists it is always rewritten, even at its default. Checking this needs a new `IniFile::keyExists(section, key)`. It finds the section, then the key within it, and returns false if either is missing.

On reading, snapping parses with `JeAno` and falls back to "Ne". The tolerance has no fixed default, so a missing key keeps the struct's default. A present value is clamped with `qBound(0, toInt(t), largestEdgeTolerance)`, so a negative or oversized number cannot push the reach out of range. A non-numeric value probably reads as 0 through `toInt` and becomes a tolerance of zero. I should check that this is acceptable.

Tests should pin down several cases:
- A file containing only position keys, saved with snapping untouched, comes back without either new key.
- Turning snapping on writes "Ano".
- Turning it off afterwards rewrites the existing key to "Ne" rather than leaving it.
- A changed tolerance is written.
- Tolerances below zero or above `largestEdgeTolerance` are clamped on load.
- Saving a file that has neither new key leaves all existing keys written exactly as before.